The update test's final check is weak. After an update it only confirms that each link file is non-empty, so a shortcut pointing at the wrong place, or at nothing useful, still passes. It also does not confirm that the uninstaller is executable, or that the registry records where the program is installed. The update check should be as strict as the one the installation tests apply to a fresh install. Separately, the update test and the installation tests each carry their own copy of the code that unpacks the demo package. There should be one copy.

Today the Update fixture builds its expected file map in newPackageFiles. It calls korvpack::ExtractPackage into a "entpackt" directory, but only if that directory does not exist yet, then walks the directory with a QDirIterator. Each file goes into the map under its relative path, except that names found in kDatabaseFiles are moved under "Datenbank/". The final verification compares the files, compares uninstall.exe to the setup binary, and then for each link only asserts QFileInfo(link).size() > 0. The Installation fixture has its own private helpers for the same work: filesBelow, lnkinfo and packageFiles. So the logic is duplicated, and the update side checks less.

I want to move those helpers into the shared support code as DemoPackageFiles, FilesBelow and LinkInfo, probably next to the other support headers. Then both fixtures call them. newPackageFiles becomes a loop over DemoPackageFiles that keeps only the Datenbank remapping, so the header for the package tool is no longer needed here. I need to check whether DemoPackageFiles still guards against extracting twice. Update used to skip extraction when the directory already existed, and newPackageFiles may be called more than once per test.

For the stronger checks, each link's LinkInfo output must mention either installDir()+"korvana.exe" or installDir()+"uninstall.exe". I accept either because the link set includes both desktop and uninstall shortcuts. On failure the message prints the link and the full info text. uninstall.exe must also be executable. For the registry, I point platform::RegistryStore at the test home's .config/korvana-registry, read HKLM Software\Korvana InstallExe through RegistryAccess from util/Registry.h, and expect it to equal installDir(). Afterwards I reset the store directory to an empty QString so later tests are not affected. Because the EXPECT does not abort, the reset always runs. These checks depend on the lnkinfo tool being on the PATH, exactly as the installation tests already do.